Every parameter write, whether from the host, automation or a program change, currently calls into the attached editor from whatever thread does the writing. On the edit-capable gate, each write also reaches the editor a second time. The audio and automation side should not depend on an editor at all. Writes should only store their values, and the window should notice on its own idle that the live values have moved, then bring its controls up to date. Out-of-range indices should still store nothing and should not register as a change.

Right now `StepGate::writeParameter` calls `editor()->requestUpdate()` after it stores. `StepGateEdit::writeParameter` then calls `parameterChanged` with the raw value on top of that. `selectProgram` calls `parameterChanged` for all 34 values and makes one more `requestUpdate`. `StepGateEditor::parameterChanged` sets a bit in an atomic mask that `applyUpdate` drains. The result is that the writer's thread reaches into the editor on every write, and it has to read the editor pointer while the window side may be attaching or detaching. The existing tests pin this down: a count of 2 update requests for two out-of-range writes, 35 requests on a selection, and a log of "7=0.500000" before "closed".

I'd rather flip the direction. The live value table keeps a generation count that each stored write advances. The editor keeps its own copy of that count, and `onIdle` compares the two. When the editor is behind, it catches up the count first and only then reads every value into its control. Any write that lands during the read moves the count again, so it gets picked up on the next idle rather than lost. With that in place, the `parameterChanged` hook, the bit mask, the `StepGateEdit::writeParameter` override, the editor call in `selectProgram` and the `requestUpdate` at the end of `openIn` can all go. `requestUpdate` stays on `EditorBase` for redraws where nothing was written. The alternative of keeping the per-index mask but setting it without an editor call would still make the writer know about the editor, so I'm not doing that.

The tests need to follow. An out-of-range write (34 or -1) must leave both the record and the generation untouched. A program selection must advance the generation by exactly 34 and still write no record. A `StepGateEdit` with a logging editor should see only "closed" then "deleted", which proves a write no longer reaches it. The helper editors built on `CountingEditor` are no longer needed in these tests.